The screenshot tool takes pictures of the main window, the graphs and the data checks, but it has no way to show holiday calendars. Anyone reviewing how holidays appear in the date list, the line graphs and the checks must still open the program and click through it. I would like the tool to accept `--holidays` with "us", "de-be" or a calendar file. It should then take its usual pictures with that calendar in force. It should also take a view of the days around Easter with an hourly graph of one station, and the checks' holiday rows.

Today the tool accepts an optional `--register REGISTER.csv` as the first two arguments and strips them off. It then builds or adds the count files through the main window and saves a fixed series of PNGs: both main tabs, the maximised window, the annual windows, the checks in both views and completeness. Nothing sets a holiday calendar. The pictures therefore never show holiday names in the date list or marks on the graphs, and the checks never list holiday rows. The checks window no longer carries its own holiday box, so the choice has to go through the main window's `setHolidayChoice`. That call returns a bool, so a bad calendar name can fail the run the same way a bad register does.

I'll parse `--holidays CALENDAR` right after `--register`, using the same pattern of looking at `args.at(1)` and removing two entries. This fixes the order: register first, then holidays. That is simple, and the usage line in the header comment will say so. The calendar gets applied after the register loads and before the first picture, so every existing picture picks it up. That matters because the point is to see holidays in the ordinary views, not only in special ones.

Holidays are easiest to judge around Easter, because its dates move from year to year and it produces several named days in a row. So I'll add a routine that finds Easter Sunday for a date's year with the usual Gregorian computus. It accepts days from three before to two after, which is Thursday through Tuesday. I compute the date in place rather than asking the holiday code for its Easter. A separate calculation keeps the tool independent of whichever calendar is loaded. It also works the same for "us", which has no Easter holidays at all.

The Easter picture needs these steps:
- Select station B001 if the list has it, otherwise the first station.
- Select every date item whose `kEntryDateRole` date falls in the window.
- Widen the window to 1100 by 640 so the holiday names fit.
- Scroll the first such date to the top and save it as main-tab2-easter.png.
- Set the graph type to its first entry and open the line command to save hourly-graph-easter.png.

If the table holds no Easter dates, the routine returns true and saves nothing, since a missing season is not an error. One thing to check: the resize happens before the maximised shot, and `showMaximized` should override it, but I'll look at that picture to make sure.

For the checks, I'll switch `cmbSeverity` to the entry whose text is "Info" and save data-checks-holidays.png, then go back to index 0 so the later pictures are unchanged. If "Info" is ever renamed, `findText` gives -1 and the combo clears. The picture would then be wrong but no error would be reported, so the label is worth keeping in mind. I also need to include `QDate` and ListTools for the role constant, and update the header comment.

To test, I'll run the tool offscreen with `--holidays de-be` on count files that cover Easter, for example the 2023 Berlin days from Good Friday to the following Tuesday. I'll confirm that both Easter pictures and the holiday checks picture appear and show the names. I'll also run it on files without Easter to confirm the exit status still reports success. Finally, I'll run it with an unknown calendar and confirm it reports failure.